Opening a database first copies the entire file into a string and only then decodes it, so a large file briefly costs its full size in extra memory. Loading should decode straight from the file while still reporting unreadable and damaged files as it does today.

Today readWholeFile opens the path read-only with O_CLOEXEC and uses fstat to refuse anything that is not a regular file. It reserves st_size bytes, then reads 64 KiB chunks into a string, retrying on EINTR and throwing Msg::fileOpen on any other failure. The decoder then walks that string through a Reader over a string_view. I am making Reader pull bytes from an std::istream of known size, and decodeDatabase keeps its string_view entry point by wrapping the bytes in a non-copying stream buffer. The loader can then hand an open file stream to the decoder directly, and this whole-file helper probably ends up with no callers, so I am dropping it rather than keeping dead code.

I still need to check every other caller and remove its declaration from the header. The stream-based open has to keep the old guarantees. A directory or other non-regular path must still fail with Msg::fileOpen, and the size has to come from the file itself. A short read maps to Msg::damaged, while a stream that has gone bad maps to Msg::fileOpen. The fuzz test should pin down that a refused file leaves the database untouched and that an accepted one round-trips byte for byte.